Running one parallel region right after another sometimes fails to start tasks. A worker that has just signalled its task's completion is not yet counted as available, so work handed out immediately after a join can be refused. Back-to-back regions should reliably reuse the same workers.

Today createTask hands PoolWorkers::start a single closure. It runs func(data), then decrements root->running and notifies when the count reaches zero. The worker only counts itself in waiting_ when it loops back to wait, after the closure has returned and it has taken the lock again. So a caller woken by the notify can call createTask again before that happens. start checks waiting_ against queue_.size(), finds no idle worker, and returns false. The region then fails for no real reason. Merely reordering inside the lambda can't fix this, because the pool decides when a worker is idle. So I split the job into work and done, and keep a free_ count that serve bumps after work finishes but before done runs.

free_ becomes "not running work". Each worker counts itself once when it enters serve, drops out when it takes a job, and counts itself again before done. That matters because done is what lets the joiner proceed. The header comment should state this ordering. Every other caller of start probably needs a done argument too, which I still need to check.

A test should run many consecutive create-then-join rounds, each right after the previous join. Every createTask must succeed, and threadCount must stay the same.